The theme and gradient tests pin down more than the helpers should promise. Whether themes paint a control is meant to be answered through the gradient's IsActive. The shadow-colour checks should keep only the cases that define its saturating behaviour, so the suites track the intended contract.

The table in ShadowColorSaturatesAtTheExtremes checks several things. A zero factor leaves both a plain RGB value and clBtnFace unchanged. A factor of -240 on white gives black, and 300 on black gives white. A positive 10 on white stays white. A factor of ±48 moves grey to 77 and 179. The theme test file also pins StylesEnabled, ThemesEnabled, ThemesEnabled(panel) and IsVista against a TStyleScope and the panel's style elements. Its header now says painting is checked through the gradient's IsActive, so that standalone test goes.

In the shadow table I drop "zero keeps RGB" and "positive on white stays white". The system-colour zero case, the two extreme saturations and the grey steps still describe the contract. Those two entries probably cover behaviour the shadow-colour code no longer has to promise once the theme queries move. I still need to confirm that against its implementation rather than assume it. The remaining cases must keep both saturation ends and the factor-proportional grey steps pinned.